Doors built on this kit can read DOOR.SYS and DORINFOn.DEF drop files, but not DOOR32.SYS. Current BBS software often passes only DOOR32.SYS, and that file names the caller's already-open socket or line handle. A door started from such a BBS gets no caller data and cannot find its line.

The kit should read DOOR32.SYS into the same caller record as the other drop files. It should also make the line handle available, along with whether the line is telnet. The file name should be recognised in any letter case. A damaged or short file must never turn a remote caller into a local session.

Today `doorReadDropFile` clears `doorKit.data` and opens the file. It then takes the last path part after a slash or backslash, upper-cases it, and chooses a reader from that name. Reading goes through `FieldReader`: `number()` skips blanks and line ends before a number, `text(width)` takes part of a line, `skipLine()` passes over a line, and `stopped`/`atEnd` tell whether reading broke off. DOOR.SYS and DORINFOn.DEF have their own readers built this way. Nothing handles DOOR32.SYS, so that name falls through and the caller record stays empty.

I'll add a DOOR32.SYS reader in the same field-by-field style, so it behaves on short or odd files the way the other two do. I'll also move the name classification out of `doorReadDropFile` into a small function that returns a kind: DOOR.SYS, DOOR32.SYS, anything starting with DORINFO, or unknown. Matching by name is already how the kit chooses a reader, so I keep that rather than sniffing the contents. As a separate function, it can be tested on paths with mixed case, backslashes, a trailing slash, or a `.bak` suffix, without writing any files.

The caller record has nowhere to keep the handle or the line type. I'll add two fields to `DoorKitState`: a handle that defaults to -1 ("none named") and a telnet flag. `doorReadDropFile` must reset both on every read, so a later DOOR.SYS read does not inherit a handle from an earlier DOOR32.SYS. The header probably also needs the kind enum and the new declaration. The fuzzer should pick DOOR32.SYS for some inputs so the new reader gets fuzzed too.

Line 1 needs the most care. The session is local only when line 1 actually reads as 0. If the number did not read, because the reader stopped or hit the end, the session stays remote with no telnet, because a damaged file must not hide a remote caller. Line type 2 means telnet. Any other number, including one the door does not know, is still a remote line. The handle on line 2 is taken only when the session is not local, the number read cleanly, and it is not negative. Zero has to be accepted, since it is standard input and a BBS may hand that over.

For the rest of the file, the baud rate is on line 3. Line 4, the BBS name, is skipped, and line 5 is read and discarded. Lines 6 and 7 are the real name and the handle name, each cut to `kNameWidth`. The real name wins unless it is empty. Access level is on line 8, and the minutes on line 9 go through `minutesToSeconds`. On line 10, any emulation but 0 (ASCII) becomes terminal type 1, so AVATAR, RIP and MaxGraphics are all shown as ANSI. The node is on line 11. City has no field in this file and stays empty.

The tests should cover every line type (0, 1, 2, an unknown 3, and a non-number), checking local mode, the telnet flag and the handle for each. They should check that long names are truncated to 21 characters, that the handle name is used when the real name is blank, and that emulations map to the right terminal type and ANSI state, which probably follows the terminal type elsewhere. Each line-end style should work. A file cut after each line should keep what was read, leave later fields at 0 or empty, and never become local. A non-numeric handle should leave -1. Name matching should work in any case, and reading must succeed when the path's case differs from the file on disk.